The sample and model tests, like the fuzzer and the bench, build a section workshop and then reach straight into its public members. They write textures into its section, call its profile setup, index its availability array with raw integer tags, and read its event list and rasters directly. Nothing keeps the list, availability and section consistent when code writes to them. The tests should drive the editing session only through its public operations: set textures, reset, check whether an event is allowed, apply it, load a list, and read back the list, availability, observed section and view. They must still check what they check today.

Today this test file includes section/evenements.h and works with section::Atelier. AtelierPret loads the shipped Base textures straight into a.sec.tex through the Qt-side ChargerTextures, which returns -1 on success. It then calls InitProfil. The step-by-step test turns each line into an int with TagDeLigne and treats 0 as unknown. It indexes a.dispo with a static_cast of that tag, calls Appliquer(tag), and compares a.sec.Observe, a.sec.Visu, a.liste and a.dispo. The Disponibles helper indexes the availability set the same way, through e.tag. Each test is coupled to how the workshop stores its state, and any caller could write to liste or dispo and leave them out of step with the section.

The workshop is being replaced by section::Session in section/session.h. It takes textures through DefinirTextures, resets with Reinitialiser, and applies typed section::Evenement values. It answers Disponible(e) and exposes read-only liste(), disponibilite(), observe(), vue(), section() and annulable(). The fuzzer and bench already move to it, and the bench loses its Atelier Restaurer overload. This file must follow or it will not compile. I rename the helper to SessionPrete. Since textures can no longer be written in place, I load them into a local section::Textures, keep the existing EXPECT_EQ on the -1 result, then move them in with DefinirTextures before Reinitialiser. I keep the Qt loader from images.h here rather than switching to the new loader from fichiers.h that the bench and the other test use. This file already depends on Qt for QImageReader and LireBmp, and I don't want this change to alter how loading failures are reported.

Lines now map to events through EvenementDeLigne, which returns std::optional. The test's "line i+1" assertion becomes has_value() instead of a nonzero check, and the enabled check becomes a.Disponible(*e). In Disponibles I index the Disponibilite by e.evenement from kEvenements instead of casting a tag. This assumes the availability type accepts an Evenement as its index, which needs a look in the new header. I could keep integer tags through EvenementDeTag, as the bench does. But that would keep the raw-integer coupling this change is meant to remove, so the tests use the enum.

For the model width I previously used a.sec.W(). I could write a.section().W(), but a.observe().width() says what is meant more directly: the model is the observed raster minus MargeCachee. I expect the two to agree, since observe() is presumably the section's own raster, and that is worth confirming. The height still comes from section::HauteurVue, and the picture comparison moves from a.sec.Visu to a.vue().

The edge cases stay the same as before. The first line of a list is skipped, since the loop starts at 1. Each later line must name a known event that is enabled at that moment and that changes the observed raster. After clicking through the list, the liste() must equal the list read from the file, and the vue() and the disponibilite() must match a fresh session that loaded the same list with Charger. A copy of a.observe() taken before Appliquer must stay a value copy, so the "unchanged" check still means something. That depends on observe() returning something that can be copied into a Raster.

What the tests must keep pinning down: every shipped sample can be built one enabled command at a time, each command visibly changes the section, and clicking and loading agree on list, picture and availability. Distinct samples show distinct sections. Each model BMP has the view's size and equals the replayed view. None of these assertions get weaker; only the way they reach the state changes.